When a state is read back over the protocol, the bound of each clock constraint is taken as sent, even when its constant is too large for a zone to hold. Such a state should be rejected with a clear protocol error instead of being silently misread or corrupted.

Today `read` takes each constraint's bound with `getInteger`, flips its strictness and hands it straight to `zone->set`. Nothing checks the constant against what a zone can represent. A constant past `maximalClockConstant` can look like "no bound", or it can wrap during closure. Either way the state we build is not the one the client meant.

I plan to add a small helper next to `expectDot` that flips the wire bound to its raw form. It then checks `rawConstant(raw)` against plus and minus `maximalClockConstant` and throws "Bound out of range in constraint". I check after the flip because the zone stores the raw form, so that is the value that must fit. The helper needs the RawBound header included.

The doc comment on `read` lists every message it throws, so it has to gain the new one. The tests should cover the edges. A constant of exactly plus or minus `maximalClockConstant`, strict and non-strict, must still be accepted. One step beyond it in either direction must raise the error.